Copying files has three gaps. A power cut during a copy step can leave a new file that carries its source's modification time while its data never reached the disk, and the next run takes it as up to date. Files that are one file under several names in the source arrive as separate copies. A mirror fixes a kept target folder's time but not a missing owner, group, permission bits or ACLs. New files should only look current once their data is safely stored, linked names should stay linked, and kept folders should match their source.

Today CopyListedFiles copies each listed path on its own, taking only the flat list of paths. A new file gets its source's time as part of the copy, so until the volume is synced, a crash can leave an incomplete file whose time matches. NoteFolderTimesOutOfStep only notes target folders whose time the listing found different, and the end of the run gives metadata only to folders it made. Nothing in the list of paths says that two entries share one source file, so each becomes a full copy.

For the times, I would not sync after every file. I would rather name each new file with a time kPendingShift before its source's (the pendingTimes option), collect those files for the whole step, sync each volume that holds one once, and then move the times forward. CollectNewFileTimes starts the collecting at the step's start. GiveNewFilesTheirTimes ends it, on the normal end and on the Stop path alike. KeepFolderModesAndTimes should also call it first, so a step that ended by a failure still releases its files. If a sync fails, the files keep their older time and the failure counts in ctx.RunFailures. That is the point: the next listing sees them as older than their source and copies them again.

For hard links, CopyListedFiles takes an optional WorkArray pointer, defaulting to nullptr so current callers keep their behaviour. When it is given and its list has linked entries, a later name of an already copied source file becomes a link to that copy. Its copied line is logged as a copy's. The files ahead have to drain before linking, because the earlier copy must exist first.

For folders, the mirror notes every folder found on both sides. At the run's end, a kept folder gets its source's owner, group, bits or ACLs only where they differ and the volume keeps times as set; otherwise it would differ on every run. Tests should pin down that new files end with the exact source time after a normal end and after Stop, that a failed sync leaves the older time and counts a failure, that linked sources produce linked copies, and that a kept folder with other bits is corrected once and not again.